A filtered cursor whose filter can be answered by its own index takes its row count from the index entries alone. When such a cursor then reads a row by record number, nothing checks that the record matches the entry that led to it. If the table is damaged, for example a record now holding an ID different from the value its index entry is filed under but still inside the filter, the cursor quietly returns the wrong row. Reads through these cursors should stop with the usual "damaged table" error (code 30521) for that row, while the rows around it stay readable.

In `TORVTableData::SetRecNo`, when an index is applied and the cursor is restricted, the record number goes through `FRecordBitmap->GetIndexPosByRecNo` to get an index position. That position then passes through `TORVTableData::GetRecordIDByIndexPosition`, which only forwards to the index and fills `Cursor->CurrentRecordID`. Only the record ID comes back. The entry that produced it is dropped, so the later read of the record has nothing to compare against. The bitmap itself was built from entries without touching records. So a record whose stored key changed, say record 7 now reading ID 1007, is accepted as long as 1007 still passes the filter.

I don't want to check the records while the bitmap is filled. The cheap count from entries is the point of that path, and it should still report 36 here. Instead, I'll have the index report which leaf entry it landed on. `GetRecordIDByIndexPosition` on the index gets an optional `TORVKeyPathItem*` out-parameter, defaulting to null so other callers are unaffected. The B-tree index fills it with the leaf page number, the entry slot and the page's entry count. `SetRecNo` calls the index directly and hands the entry to `KeepEntryOfResult` along with an empty `TORVKeyCopy` and the record ID. That is probably the same mechanism other lookups use to have the cursor's record read checked against its entry. What the empty key copy means to that function still needs a look. The table-level wrapper then has no callers and goes away, along with its declaration.

Edge cases: the damaged value has to stay inside the filter, or re-evaluating the filter would already drop the row and the test would prove nothing. That is why it uses 1007 against `ID >= 5 AND ID <= 2000`. The error should hit only the damaged row. Neighbouring record numbers must still read normally, so the remembered entry must be replaced on every `SetRecNo` rather than carried over. I still need to confirm that a key-order walk of the filtered cursor (`InternalFirst` then `grmNext`) goes through a checked path too. If it doesn't use `SetRecNo`, it needs the same treatment.

The test should patch record 7's ID in the file and reopen the table both single-user and multi-user. It should expect the count to stay 36. A key-order read should yield 5 and 6, then fail with 30521 and the "an entry of index 'PK_ROWS' leads to a record with other values" message. By record number, 2 should give 6, 3 should fail, and 4 should give 8. The filter parsing needs the expression factory in scope.